Closing the prediction window with "閉じる" and opening it again throws away every winner and score I had typed. The rows come back rebuilt from the season with "-" everywhere. For the same competition and year, my entries should come back on the rows of the same matches, even if the row order has changed. The window should also remember whether that work was saved, so unsaved entries still count as unsaved after reopening. Opening a different season should still start clean, with nothing counted as unsaved.

Today `showPredictionWindow` resets the form, rebuilds `SimuL` with `BuildSimuL` and `SortSimuL`, and refills the grid with `FillSimuGrid`. `CloseSimu` leaves the grid's cells in place, but the next show overwrites them all, so the Winner, HomeGoals and AwayGoals cells always start at "-". The visible-window path keeps entries only because it never rebuilds. The loss happens only when a window is closed and opened again.

I can't restore by row index. The rebuilt list may be ordered differently, and a match may have moved. The existing test already shows this: the entry on row 1 belongs on row 2 after a rebuild. So before the rebuild I'll collect entries keyed by the Md and Seq cell text. For each one I keep home, away and the three entry cells. After `FillSimuGrid` I put an entry back only where Md and Seq match and Home and Away are still the same teams. If the pairing has changed, the entry is dropped. If the match has since got a real result, it probably has no row any more, so its entry finds nowhere to go. A row counts as holding an entry when its Md cell is non-empty and at least one of the three entry cells is not "-". Rows without a matchday are never collected, and a grid that was never filled yields nothing.

Restoring only makes sense for the same season. I'll store a key on the form made of competition, a newline and the year. When it differs, nothing is kept and the applied-but-unsaved flag is cleared. On the very first show the stored key is empty, and the new key always contains the newline, so a first show is never mistaken for the same season.

The harder part is unsaved-work tracking. The form keeps a text snapshot of the entries as the last save, discard or build left them. The grid differing from that snapshot means unsaved work. I'll compute whether the grid was saved before rebuilding. If it was not saved, or the season changed, I'll take the snapshot from the freshly filled rows before restoring. The restored entries then still read as unsaved. If it was saved and the season is the same, I'll take the snapshot after restoring, so the restored entries count as saved. An alternative is to carry the old snapshot over unchanged, but dropped entries would then make a saved grid look dirty. Re-taking the snapshot around the restore avoids that. The snapshot lists Md, Seq and the three entry cells of each entry row, tab- and newline-separated, so equal text means equal entries. I'll expose that function because save and discard code will probably need the same comparison.

Elsewhere, the header comments for `showPredictionWindow` and `CloseSimu` need to say that entries survive a close for the same season. The prediction file text now takes the whole `Season` and also writes applied predictions whose rows are gone, so saving still captures the session's work. That code deserves a look alongside this.

Tests should pin down several cases. A closed window reopened on the same season shows its earlier entry again. Changing the competition and reopening gives "-". The rebuild test should expect the entry to follow its match to the row below. I'd also like tests that a saved grid reopens as saved and an unsaved one stays unsaved against the empty rows.